The 24 per-slot counters of the player table have no single, shared description. Any code that walks them, such as the fuzz harness reading a slot column by column, keeps its own list of member pointers in declaration order and has no display names to go with them. These copies can drift apart when a counter is added or reordered. I want one authoritative ordered list of counter names and members next to the table. I also want finding or adding the current player to be callable from outside, and this header should use the renamed shared error header.

Right now this header declares the player table, its name-to-slot map, and two checked increment helpers, Increment16 and Increment32. Nothing here describes the counters as a sequence. So the fuzz harness's ColumnMember builds its own static array of 24 member pointers, from MachinegunShots through GamesPlayed, and indexes it by column. That list only matches the struct because someone keeps it matched by hand. It also carries no names, so any message or dump about a column has to spell the names out somewhere else.

I'll put a constexpr array of name/member pairs right after PlayerTable, in the order the fields are declared. Because it is inline constexpr in the header, every user sees the same list at compile time. ColumnMember then becomes a plain index into that array, with a size_t cast. I'm keeping the count at 24 in the array type, so adding a field without updating the list is at least visible at the declaration, though it won't be caught automatically. The stats code is also moving from the old stats_error header to a general error header with an Error type, so the include changes with it. The increment declarations leave this header, and their callers need a look to make sure they still find them. I'll forward-declare WindowState and declare FindOrAddPlayer, which takes the state, so this header doesn't need the full state definition.

Tests should pin down three things. The array's member order must match the fields' declaration order. Each name must match its member. FindOrAddPlayer must add a new player once, reuse the slot of a known name, count one game each time, and leave the slot in CurrentPlayer. The fuzz checks that read slots through ColumnMember should keep behaving as before.